The picture budget's item count, pictureItems, does not count the hash strokes or wave arches that a hashed or wavy bond paints along its length. Each stroke is a separate SVG or PDF element. A document with many long hashed or wavy bonds therefore passes the budget while producing very large output. Such bonds should count toward the budget in proportion to what they draw.

Right now pictureItems adds items for atom labels and for each fill's atoms, but a bond costs nothing beyond whatever is counted elsewhere. The painter draws a hashed bond as hash lines and a wavy bond as arches, roughly one every 1.6 points in the closest style. Drawing is capped at a maximum sample count, and a test pins that cap: a huge hash bond yields 8193 lines. So I estimate samples as the bond's length over 1.6, cap the estimate at the existing mostSamples limit so it matches what is actually drawn, and count four samples as one item. That follows the same weighting that makes long labels cost more.

Only Hash counts, and Wavy only when order is not 2, because a wavy double bond is probably drawn another way and is not sampled. Plain and wedge bonds add nothing. A test should check two things: a long hashed bond raises the count by length/1.6/4 up to the cap, and a wavy double bond adds nothing.